Every time the settings are loaded, the program looks up the default web browser. That lookup runs an external program, and when it finds nothing it pops up "Unable to find default Web Browser", even if a browser is already stored. Loading should start nothing and show no message. The default browser should be found only when it is actually needed, which is when a page is opened or the options dialog shows the setting. A browser found that way should be kept and saved. A failed lookup should warn only once per load, and pages should then still open through xdg-open.

Right now loadSettings calls browserLookup every time, before it reads "Browser" from the profile. When the lookup comes back empty, it shows the "Unable to find default Web Browser" message even if the profile already has a browser. It then uses the lookup result as the default for the stored value, so a blank entry gets replaced by the lookup result. Reloads happen often, after options are applied for example, so an xdg-mime process runs each time and the user may see the same warning again and again.

I want loadSettings to read only the stored value and to clear a "looked up" flag. A new resolveBrowser will return browser if it is set. Otherwise it runs the lookup once, writes the result into browser, and shows the message if the result is empty. The flag stops an empty result from triggering a second lookup and a second message before the next load. Because the result is assigned to browser, saveSettings will then write the found path. I could have made the lookup lazy without storing it, but then the options dialog and saving would never see the default.

Callers need updating. openPath should test resolveBrowser() where it now tests browser.empty(). options() should resolve the browser before it builds ConfigDialog, so the dialog shows the default browser. Other code that reads browser directly probably needs a look too. The tests should check these points: a fresh load leaves browser empty and runs no lookup; two resolves cause exactly one lookup; a stored value skips the lookup and produces no message; a failing lookup warns once per load and saves an empty "Browser".